Printing asks the system for its printers directly and waits as long as the system takes. When the print service hangs, the program freezes at print time. None of the printer-dependent paths can be tested without real printers attached. These paths include no printer, a printer that refuses jobs, a silent service, and falling back to PDF. Printing should wait for the service only a few seconds before going on, and tests should be able to stand in for the system's printers.

Today this header only hands out the program's set-up printer and says whether the system knows any printer. The printing code reaches Qt's printer info and the QPrinter itself wherever it needs them: PrinterDocument::HasPrinter calls QPrinterInfo::availablePrinterNames inline. Those calls can block for as long as the print service fails to answer, and nothing lets the caller give up. Running the same Qt calls on a thread would bound the wait. A test still could not make the service slow, list certain printers or refuse a job. So I want one seam that covers the whole job. It needs a print service that lists the printer names and the default name (empty when there is none), says whether a named printer takes jobs, and opens a device for a printer. It also needs a device that begins a document, draws on a canvas, adds sheets and reports whether the printer took the document. The system's implementation wraps QPrinterInfo and the program's QPrinter. A test installs a double, and the previous service comes back when the double goes away.

The caller asks for the list once per job and checks the printer before each document. It waits only a few seconds for either answer and otherwise saves a PDF. A list still pending from an earlier job should be waited on again, not asked for twice. The service calls may run on another thread, so the double has to track calls still in flight before it dies. Tests should cover a slow list, a slow state check, a printer that refuses jobs and the default printer. They should also check the pages and texts recorded for each document.